After global attractor detection, computing the strong basins repeats work: the basin step forms the forward closure of the initial states again and reduces it to a trap set again, although detection has just done the same reduction of the same closure. On large networks this doubles a costly step. The basin step should reuse what detection already worked out, and its backward search should use the lighter reduced moves when that gives the same result. The basins printed must not change, and the by-blocks path and the other detection modes must keep working.

Today `basins_through_trap` calls `reduce_space`. That function takes the network's functions, or builds them from the union-form lines when those cover every state bit, and computes `basin_space` of the restriction under the state moves. It then runs `reduce_to_trap_set` on that space. `basin_from_trap` takes the states of the trap set that lie outside the attractor's basin within the trap and removes everything that can reach them, using a backward `reaching` search over `with_state_moves(network)`. Global detection's `reduce_covered` does nearly the same thing to its covered set, which is the forward closure of the initial states. So in global mode the trap set is computed twice.

My plan is to have detection hand back what it reduced. Detection will return a `detection_result` that carries the attractors, the network and an optional `reduced_closure`. I will give `strong_basins` that optional, and `basins_through_trap` will use it when it is present. When it is absent, the function calls `reduce_closure` itself on `basin_space(with_state_moves(network), restriction)`. That shared helper takes over the job of `reduce_space`, so the local struct and the function go away, and so does the include of trap_set_reduction. `basin_from_trap` then reads `reduced.closure` and `reduced.trap.states` where it used to read the old `space` and `trap` fields. The by-blocks path passes `std::nullopt` and keeps reducing on its own, because block detection supplies no reduction. The synchronous mode also returns no reduction.

There is a second saving available. The backward search can run on `reduced.by_functions`, the network expressed through its functions, instead of a full transition relation. This holds only if those functions really are the moves as pairs of states. That is true when every move is a flip, or when the function set's `parameters` is one, meaning no function reads a variable other than the state bits. The self-loops the function form leaves out do not matter, because no reachability search sees a self-loop. If parameters are involved and some move is not a flip, I fall back to `with_state_moves(network)`. `search_moves` makes this choice. I chose a check on the functions over always using the relation, because the relation is the expensive part. I chose it over always using the functions, because with parameters that would change the results.

Edge cases. When the attractor is not within the trap set, or when no reduction exists (moves are neither functions nor lines over all state bits), the code still falls back to `within(attractor, restriction)`. When the space holds a single attractor, the set outside is empty and no search runs. The final intersection with the restriction, plus the union with the attractor, happens only when the closure differs from the restriction. The reduction that detection passes on must be the closure of the same initial states the basins are asked for. The caller passes `initial` to both, so that holds, but it is worth checking.

Other things change with this. Global detection now returns its reduction instead of throwing it away, and it no longer toggles `enableLimit` inside `run`. `compute_basins` takes the `detection_result` and uses the network detection leaves behind. `run_analyses` keeps one `detected` value, so it no longer holds the network and the attractors separately.

A test should check several things. Basins with the reduction passed in must equal basins computed with `std::nullopt`, for a parameter-free network, for a network given only by lines, and for a parametrised network with non-flip moves, where the fallback must be taken. A restriction that is not closed should still yield its attractor inside the basin, and the by-blocks results should stay the same.